The sensor panel carries the collection loop's state as a row of public booleans: whether a run collects, whether a stop was asked for, and one pending flag per deferred chip action plus a separate "update" flag that has to be raised alongside it. Every place that defers, drops or performs an action must keep these in step by hand, and tests read the panel's fields directly. The collection loop should own whether it runs, stops and what waits for it, while the panel only carries out a single action when asked. Visible behaviour stays the same.

Today frmTolvane holds Collecting, StopRequested, PendingUpdate and six Pending* flags, and implements CollectionHost hooks such as collecting, setCollecting, beginRun, endRun and performDeferredActions around them. nowOrDefer takes a bool reference, sets it and also sets PendingUpdate. performDeferredActions returns unless PendingUpdate is set, clears it, and then walks the flags in a fixed order: clear-interrupt, control write, command write, high limit, low limit, register read. Each action is trusted to clear its own flag: writeFromBox resets its `pending` reference even on a refused write, and Read_Registers clears PendingRegisterRead.

The weakness is that this loop state is split across two objects. The wing runs the loop, but the panel owns its flags. Keeping "one specific flag plus the update flag" in step is left to each caller, and Command4_Click has to know which three fields to clear. I want the acquisition wing's CollectionLoop to hold the collecting state, the stop request and a deferred set keyed by a DeferredAction enum. The panel reaches it through loop(), and a collecting() helper and collectionOwnsChip() read from it. Because the loop then performs deferred actions itself, the CollectionHost contract swaps performDeferredActions for perform(DeferredAction), a switch with one case per action. beginRun, endRun, setCollecting and the collecting override go away. I keep the action bodies exactly as they are, including the focus move to cmdAutoScale after control and command writes and the processEvents after clear-interrupt.

writeFromBox loses its bool reference. It maps the register index to its write action through a small table and drops that action on every path, so a refused write is still not retried. Read_Registers drops RegisterRead. Command4_Click drops the update marker plus ClearInt and RegisterRead, which matches the three fields it cleared before. I still need to check where ClearInt gets dropped when it is performed. It was not cleared inside performDeferredActions, so cmdClearInt_Click probably does it and must now talk to the loop. The stop and abort buttons call requestStop instead of setting StopRequested. linkLost calls TransferError() on the link as an accessor.

One risk is ordering. The fixed sequence used to live in performDeferredActions, so whatever the loop now iterates has to preserve clear-interrupt first and register read last. The loop should also only run deferred work once the update marker is set, as before.

Tests should stop reading panel fields. pendingFlags should read the loop's deferred set, and collectSamples should ask the loop whether it collects. I also want a helper that acts once mid-run and then stops. It should pin down three things: a write during a run waits rather than hitting the chip, a refused write leaves nothing pending, and Command4 leaves neither the update marker nor ClearInt or RegisterRead waiting.